File names that are not valid UTF-8 get corrupted when they pass through the profile, so recent-file entries for such files cannot be reopened after a restart. The profile should store and restore every byte of a file name unchanged, while still reading and writing ordinary UTF-8 names as before.

Profile::Parse currently turns the raw file text into a QString with QString::fromUtf8, and Serialize writes it back with toUtf8. Any byte that is not part of a valid UTF-8 sequence becomes a replacement character on read, so a path stored in the profile, such as a recent-file entry for "caf\xe9", comes back as a different name that does not exist. The rest of the editor now keeps paths as QStrings that carry those bytes losslessly through PathFromNative and NativePath, and the profile has to use the same mapping or it becomes the one place where the bytes get lost.

I'll decode the whole profile with PathFromNative and encode it with NativePath instead of doing it per value. Section headers and keys are plain ASCII, which maps to itself, and valid UTF-8 text is left as it is, so profiles written before this still parse the same way. The include for FilePath.h is the only other change in this file. A test should open a non-UTF-8 name, let it reach the recent list, save and reload the profile, and check that the entry is still shown escaped and still reopens the same file.